On a first start, with no saved window placement, the main window opens at its design size. On today's screens that is only a narrow strip. Separately, the toolbar spacer gets a fixed width worked out for the window size at one moment. When the window is smaller or later shrinks, that width no longer fits and the last toolbar buttons get pushed into the overflow menu. I want the first window to be a sensible size and centred on the screen. I also want the toolbar buttons to stay visible whenever there is room for them.

Right now LeerArchivoAjustes returns early when the settings hold no EstadoPrincipal. Nothing sets a size or position in that case, so the window keeps whatever size it was built with. That is the first-start case. When the settings do exist, the saved state, position and size are applied, and that path should stay as it is. I'll give the early-return branch its own placement step. It takes the window's screen, or the primary screen if the window has none yet, and uses its availableGeometry so the taskbar and docks are left out. The window is sized to two thirds of that area in each direction, but never below minimumWidth/minimumHeight, and then centred. I centre the frameGeometry rather than the client rect so the title bar counts. Before the window is shown the frame size may not be final, so the centring can be off by a few pixels, which is fine. If no screen can be found at all, it leaves things alone.

The toolbar problem comes from setFixedWidth. It is called once when the separator is created and again in AjustarSeparador with AnchoSeparador(width(), restaTwips). A fixed width is a hard minimum, so a value computed for a wider window keeps claiming that space after the window narrows, and QToolBar pushes the trailing buttons into its extension menu. A better approach is to make the separator Expanding with a minimum of 0 and use AnchoSeparador only as the maximum. The layout then hands it any leftover space up to that limit, and it gives that space up first when room runs short. At creation the maximum starts at 0, so it takes no space until AjustarSeparador runs. I still need to check where AjustarSeparador is called from, probably on resize, and make sure the maximum is updated there.

One alternative is to recompute the fixed width more often. That still leaves a window where the number is stale, and it fights the layout instead of letting the layout decide.

Tests should cover these cases. With empty settings, the window's size should be two thirds of the available screen area, clamped to its minimums, and the window should be centred. Narrowing the main window should never put toolbar actions in the overflow while the buttons alone would fit. The separator's width should never go above AnchoSeparador's value.